When a motion button press runs out of memory part way through, the composition is left half-changed: some frames are appended, the timeline and "last pressed" state are updated, and the random stream has advanced. I want a failed press to leave the animation exactly as it was, and the user to be told, instead of corrupting the composition.

Right now `Composer::press` lays the motion and blends it in. It appends frames to every joint, extends `queueText_`, and updates `timelineMaximum_`, `motionSpan_`, `transitionSpan_` and `lastWas_`, all in place. If a `std::bad_alloc` is thrown halfway, nothing undoes the work already done. There is also hidden global state. Noise frames draw from the single random stream, and the first noisy frame may build the Perlin tables. A later successful press would then give different numbers than if the failed press had never happened.

I plan to take a snapshot of everything a press touches before appending. On any exception I restore it and rethrow, so the UI can show an alert. The restore path must not allocate, because it runs when memory is already exhausted. Shrinking deques frees memory, and neither that nor shrinking `queueText_` allocates. `layMotion` currently builds a pointer vector, so it needs to set records directly. The random stream needs getter and setter functions. The noise tables need a "built" query so I can reset them if this press was the one that first built them. For the laid motion I re-lay the last pressed one, taken from `lastWas_`. If no motion was pressed before, I put the still record back on every joint. A test should force an allocation failure mid-press and check frame count, queue text, timeline, and the next random draws against an untouched composer.